When the fuzz harness finds an out-of-memory fault, the saved case has two problems. It hard-codes the 2048 MB figure in its fault text, whatever bound the fuzzer was actually built with. It also cannot be replayed, because `panel_host run` has no way to cap the panel's memory. The saved case should name the real bound. Its replay line should carry that bound, so that running it reproduces the fault as a memory fault the way hang cases already reproduce with their timeout. Leak cases stay non-replayable.

Today the harness's `default_fault` returns a fixed sentence naming 2048 MB for the "out-of-memory" kind. Its `# replay:` line adds ` --timeout 10` only for hangs and ` --strict` only for the "reply" kind. An out-of-memory case therefore replays with no memory bound at all. The panel can grow freely, and the replay tells us nothing. On the host side, `run_can_replay` currently refuses out-of-memory cases outright, which matches this.

I'm adding a `--memory-limit MB` option to the run command. The guard installs a new handler that reports a memory fault when a panel step exhausts the bound. The harness then needs the bound as a compile-time value, QUON_FUZZ_MEMORY_MB, next to the other QUON_FUZZ_ macros. I read it through a small static `memory_mb()` helper so that the fault sentence and the replay line cannot drift apart. The alternative would be to keep 2048 in the text and pass the same literal on the command line, but that silently lies whenever the build sets a different bound. The option is appended only for the "out-of-memory" kind. It sits before ` --strict`, because the reader detects strict by suffix and finds options with rfind. The build scripts must now define the macro, or this file stops compiling.

Tests should pin three things. An out-of-memory case's replay line includes `--memory-limit` with the configured value, and the fault text names the same value. Reading that line back yields a nonzero `memoryLimitMb`, so `run_can_replay` accepts the case. Replaying the case against a panel that hoards memory ends as a memory fault rather than a plain crash.